In the personal messages screens and the location messages screen, the grids size each column to its full text. A long subject or message body makes its column very wide and pushes the other columns off screen. Columns should fit their texts up to a sensible width. Longer texts should be cut short, and the whole text should still be readable where the grid already gives it, in the tooltip.

Today the Form_Load and Carga_Mensajes handlers call resizeColumnsToContents on the grids directly. A single long message text decides how wide its column is. I want one shared helper next to showRows that every screen calls instead. It resizes to contents as now, then caps each column at one width constant. Capping in one place keeps the screens consistent. Setting fixed widths per screen would break whenever the data changes. The row delegates and tooltips are probably already set up for this, since the view has word wrap off, so a capped cell elides with "..." and the tooltip still shows the whole text. Short columns keep their natural width, and the last section still stretches.

The same call has to replace the old one in the creation screen and in FrmMUbicacion. While I am in the header, I am moving creationScreen's body out of the class into the source file. A test should check that a column with a very long text ends up no wider than the cap, and that a short column keeps its contents width.